The gallery walk takes pictures of most screens but none of the apply and pay flow. Nobody can look over the apply form for a points, a sold-out or a paid activity, the form with its last contact row pushed above the keyboard, the payment sheet, or the order detail after paying, without clicking through by hand. The walk should step through these after the web page and leave a named, described picture of each. Each picture should be taken only once the screen has settled, so that no loading spinner shows in it.

Right now `GalleryWalk::run` goes from `webPage` straight to `laterRun`, and nothing in the walk opens the apply form. That form is `InfoEditViewController` with its `InfoEditView`. The walk also never opens the order detail (`ApplyViewController`). The detail screen's join button does not yet open the form, so I can't get there by tapping. Instead I'll build the `ActDetailModel` records the detail screen would hold with `ActDetailModel::instanceFromDict`, and open the form through the router with a route that carries the record. The order detail gets a route keyed by the activity id. The screen factory test probably needs rows for both routes, and for the plain `Destination::InfoEdit` route opened without a record.

The form looks different depending on the record, so I'll use three demo activities. One is paid in points (`isFee` 2, `point` 200). One costs money but has `goodsNum` 0, so it is sold out. One costs money and has stock (`rmb` "199", `goodsLimit` 2). Each one gets its own step in the walk, and I return to the root of the home stack between them with `popToRootViewControllerAnimated(false)`. That way each form opens on a clean stack, and whatever comes after `webPage` also starts from the root.

The tricky part is knowing when to take each picture. The form sends a request when it opens, and a `ProgressHUD` spinner covers the screen until it finishes. So the wait checks four things: the form still exists (a `QPointer`), it is the visible screen, its state is `Editing`, and no spinner HUD under the window is in any state except `Hidden`. I'll keep the spinner check as a single lambda, because the payment sheet and the order detail need it too. The order detail also waits for `goodsBlock()`, so the picture isn't of an empty shell.

For the keyboard picture I focus the last field in `tfAry()`, but only if there is more than one field and `becomeFirstResponder` succeeds. I call `finishAnimation` on the window's keyboard so the picture doesn't depend on animation timing. Then I wait until the form's scroll view has a positive vertical `contentOffset`, which proves the row was lifted above the keyboard. Afterwards I resign the field and finish the keyboard animation again. For this I use `existingForWindow`, so the teardown doesn't create a new keyboard. If the money form never reaches `Editing`, the rest of the flow can't work, so the walk returns early at that point.

To get to payment I fill in name, phone and address, but only for the fields the form actually has. Then I wait a moment and tap `submitBtn`. The payment service should be the local client: I cast `PaymentClient::shared()` to `LocalPaymentClient`, wait for its shown sheet with no spinner present, and answer it with `Pay`. The cast can fail, and then the wait must fail cleanly instead of dereferencing null. After paying I wait up to 8000 ms for the form to close or be destroyed, then open the order detail for "3005".

I'll add the includes these steps need: the apply, order and record headers, `LocalPaymentClient`, `ActionSheet` and `TextField`. Tests elsewhere should pin down the behaviour the gallery relies on. The form's checks must show the right message and send nothing. The local payment sheet must show the goods and the amount, and its answer must come back through the completion, the result address, or both, only once. The gallery itself just needs every stop to be reached.